The Windows registry access masks (KEY_READ and the WOW64 view flags) are spelled out separately in several places: as raw hex in the probe header, in a formats header, and as 0x0100 tests in both reports. They should have one definition, so that the probes, export path mapping and reports cannot drift apart.

Today this header defines kAccessRead as 0x20019 and kAccessRead64 as 0x20119 by hand. The formats header separately defines kKeyRead, kKeyWow64_64Key and kKeyWow64_32Key. Both reports test `access & 0x0100` directly, and ViewPath tests `access & kKeyWow64_64Key`. The numbers agree now, but nothing ties them together. I am moving the masks into one small formats header that holds only the access constants and a predicate, AsksFor64BitView. Here I keep kAccessRead and kAccessRead64 as names, because the probes use them, and define them from formats::kKeyRead and kKeyRead | kKeyWow64_64Key. The resulting values must still be 0x20019 and 0x20119.

ViewPath and both reports then use the predicate instead of testing the bit inline. The local kHex tables in the reports give way to a shared hex-digit helper. That helper has to mask the low nibble itself, since callers now pass c unmasked. A test should check that the two constants keep their old values, that AsksFor64BitView is true only when the 0x0100 bit is set, and that the escaped output of the reports does not change.